The defaults database cannot say "undecided" when recording an exposure. When another process holds it, or only its main file can be read, the answer is still a plain yes or no. A wrong yes sends the event twice. A wrong no loses it. Such a record should wait, be decided later, and its event then stored and announced to whoever delivers. Events a consumer refuses for good need somewhere to go, with the refusal kept, and a way to queue them again. The file should carry a schema version and give space back after a backlog drains.

Today `recordOnce` returns one `bool` per record: true when it was recorded now, false when the suite already held it. That covers a database that can be written and one that has failed, where memory keeps the write. It does not cover a database another process holds, or one read only through its main file while a journal may hold more rows. In those states I cannot check whether the key is already true. Either answer is a guess, and each guess is a duplicate send or a lost exposure. So I am replacing the `bool` with `OrvRecordOutcome`, which adds `kWaiting` beside recorded and already recorded.

A waiting record goes into a `waiting_` deque in the order asked, without storing its event. `waitingKeys_` keeps at most one per suite and key. Once the database can be had, `recordWaitingLocked` checks and writes them in the same transaction as everything else, after `writeBackLocked` has written what memory kept. Older records then land before anything newer. I considered storing the event right away and removing it later if the key turned out to be recorded. I rejected that: a crash in between leaves a duplicate in the outbox. Waiting without the event means that at exit a still-waiting record is simply left for a later run to record. Because this happens in the background, the caller is not there to deliver. So a process-wide `setStoredListener` hook is called, with no lock held, when `storedInBackground_` is set. `waitingCount()` exposes the backlog for tests and diagnostics.

To tell "held by another process" from a real fault, `writeFailedLocked` now takes the SQLite result code. A busy or locked primary code sets `contended_`. `readImmutable_` marks a read connection that sees only the main file. `uncheckableLocked()` combines the two. The one-error-line-per-outage rule stays. The separate retry thread and its wait-until-exit helper go away in the implementation, so how background retries are now driven still needs a careful look there.

Dead letters get their own table. That makes the schema versioned through `PRAGMA user_version` at `kSchemaVersion = 2`. `migrateLocked` upgrades an older file. A newer file is refused with one line, and the process then keeps everything in memory rather than writing rows it does not understand. `deadLetterEvents`, `deadLetters` and `redriveDeadLetters` back the outbox calls. At most `kDeadLetterLimit` dead letters are kept, the oldest dropped first.

Smaller points go along with this. Drop logging moves to one line per episode plus one when there is room again, tracked by `droppedInEpisode_` and `noteRoomLocked`, with information lines collected in `notes_` and logged after unlock. After a backlog drains, `reclaimIfEmptyLocked` gives free pages back once they exceed a threshold, and a journal size limit keeps the write-ahead log from staying at its peak. The fixed orphan-scan interval becomes a process-wide setting so tests can shorten it. `lastOrphanScan_` replaces `nextOrphanScan_`, with the epoch meaning "never scanned".

Tests should pin down several cases. With the write lock held by another connection, `recordOnce` answers `kWaiting` and stores nothing. After release, the record is written once, the listener fires, and a key recorded meanwhile by the other process ends as already recorded with no event. Write-back must keep its order. Opening a version-1 file migrates it, and a file with a higher version is refused. The dead-letter cap and redrive must behave as specified. File size should shrink after a large drain.